When a stored vehicle frame or engine number is shorter than the rule requires, the prompt is built by filling an Objective-C style "%@" placeholder through a small helper. I want the prompt built directly instead, with exactly the same wording as today.

Today `ruleChange` picks one of three format strings when `length < count`: the frame-number prompt, the engine-number prompt with `check`, or the engine prompt without it. It then passes that string to `fillCount`. That helper finds the first "%@" and replaces it with `rule.str()`, or returns the string unchanged if there is none. Each format has exactly one placeholder, right before "位". So the helper only ever joins a fixed prefix, the count and "位". It also reads like a printf-style format string, which it is not. I'll keep just the three prefixes and join `field + rule.str() + "位"`. That works because the `const char*` plus `std::string` overload yields a `std::string`. Then I'll delete `fillCount`, since nothing else in this file uses it.

The returned `FieldChange` keeps `Content::Clear`, the empty value and `Access::Open`. The equal-length and longer branches are not touched. The risk is a typo in a prefix, so a test should pin the exact prompt text for all three variants, including the one without 号.